The command-line relay client works out its default socket path by itself, falling back to a folder under /tmp. The host receives passwords and tokens through that socket. The client should use the same private per-user runtime folder as the host, and fail clearly when no such folder is available.

Today `main` sets `socket` from `relay::DefaultSocketPath()` before it looks at the arguments. That function picks $XDG_RUNTIME_DIR or builds /tmp/marrowstanza-<uid> itself, and it checks neither ownership nor mode. `headless::RuntimeDirectory` already does those checks for the host's lock and window, so the relay default should be built on it. That makes the default lookup fallible: `DefaultSocketPath` takes an `error` and returns empty when there is no such folder.

The default therefore should not be computed up front. It runs only when no non-empty `--socket=` was given, so an explicit path never depends on the runtime folder. It also runs after the usage check, so bad arguments still print usage. When it fails, I print "error: no private runtime folder:" with the reason and return 4. I still need to check that 4 does not clash with the program's other exit codes. An empty `--socket=` probably falls through to the default as well.

The host's `SocketPath` needs the same error plumbing. `Client::Connect` also refuses a peer that runs as another user.

Tests should pin down three things:
- A failed default lookup exits 4 without trying to connect.
- An explicit socket skips the lookup.
- Connect refuses a peer that runs as another user.